The per-channel trace colours, and the 10-pixel plot margin, are written out separately in several places. These include the graph view's hover readout, the trace drawing, the legend and heading code, and the overview strip. Each keeps its own colour table or bare literal 10, so a change to a colour, a channel's label or the margin has to be made by hand everywhere, and the copies can drift apart. I want each channel's colour, its legend and heading text, and the plot margin to come from one place.

In GraphView::readoutFor, the readout box colours each trace line through a local static array, kColours, built from kOxhbColour, kDxhbColour, kTohbColour and kRso2Colour and indexed by trace.channel. The plot's top and bottom are computed from height() minus 10, and the box flips to the left of the hairline when its right edge would pass width() - 10. The trace drawing keeps its own TraceStyle table, the header keeps a kLegend table, and the overview strip pairs channels with colours inline. GraphLayout also hard-codes 10 in base and slotX. Each of these copies duplicates information that belongs to the channel.

I will look up colour by channel through a shared traceColour function and read the margin from a single kPlotMargin constant. The float version goes into the arithmetic. Where an int is needed, such as plotBottom and the width check, I cast it. With that, the readout needs no table of its own and the <array> include can go. The lighter touch of keeping the arrays and only reordering them is not worth it, because the oxHb-on-top drawing order is a separate concern from colour. So I keep a plain kDrawingOrder of Channel values and ask for each colour as needed. The legend text moves to the per-channel descriptions as well.

Behaviour should not change. The tests that matched strokes by kRso2Colour and similar names should switch to traceColour(channel) and still pass with the same runs and stroke positions. The readout box should sit where it did, flipping at the same right-hand margin. Care is needed with the int casts, so that the computed bounds stay equal to the old height() - 10 and width() - 10.